The loopback test server treats a HEAD request like a GET. It sends the body, and it cannot act as a server that rejects HEAD. Code that probes with HEAD and falls back to GET therefore can't be tested. Tests need HEAD handled correctly, a way to make it fail, and a count of HEAD requests.

Right now Serve records the path, asks m_handler for a Response, and for a Normal response writes the head with Content-Length followed by the body, whatever the method. A HEAD request gets a body it should not, and nothing lets a test tell HEAD apart from GET. I'll check the request line for a "HEAD " prefix and count those hits in an atomic m_headRequests, exposed through HeadRequests(). When the handler's Response sets refuseHead, I'll replace it with a blank Response whose status is 405. That needs a "Method Not Allowed" entry in Reason.

For HEAD on the Normal path I'll send only the head. Content-Length still reflects the body size, which matches real servers. I'm putting the flag on Response rather than adding a server-wide switch because handlers already choose behavior per path. This way one path can refuse HEAD and another can accept it. The refused case wipes delayMs and kind too, so the 405 comes back immediately. Tests should check the fallback: one HEAD gets a 405, then a GET succeeds. They should also check HeadRequests() and check that a HEAD reply carries no body bytes.